The case model keeps its state in public fields: the modified flag, the descent levels, the per-input labels, the choice-row lists, the language, the case details, the result table, the notes and the status panels. Tests and dialogs read and write these directly. Any caller can therefore change levels, rows or the language without going through the model, and nothing then keeps the modified flag or the derived labels consistent. The model should own its state. Callers should read it without being able to change it, and should change it only through the model. The descendants dialog tests must check exactly the same behaviour as before.

Today the descendants tests reach straight into the model. They check `m.CaseModified` after OK or Cancel and bind `const auto& L = m.levels` to compare `MaleLevel1` and the female levels. They read labels as `m.inputs[ebn].label`, look at ticked rows through `m.detailLists.male`, and switch language by assigning `m.Language = arabic`. On the production side, `TPranchDialog::Publish` writes `m_->detailLists.male` and `female` directly. `Levels()` copies `m_->levels`, and the caption helpers test `m_->Language`. The model is effectively a struct with behaviour attached.

The trouble is that such writes bypass the model. A direct assignment to the levels or the row lists never passes through code that could mark the case modified or re-derive the kind names. So whether the flag and labels are correct depends on every caller remembering to do the follow-up work. I want the fields private. Reads should go through const accessors: `Modified()`, `Levels()`, `Details()`, `Input(i)`, `ChoiceRows()`, `Arabic()`, `Table()`, `Notes()`, `StatusPanels()` and `Scope()`. Changes should go through named setters such as `SetLanguage`, `SetLevels`, `SetDetails`, `SetDescendantRows` and `SetEstateText`.

I could instead keep the fields public and rely on convention, or make the test fixtures friends of the model. Either choice leaves the same open door for the dialogs, and those are the writers that matter. Plain getters returning copies would also be wrong here. The reset test takes the address of `m.ChoiceRows().male` and its siblings to loop over them. The tests also bind `const auto& L = m.Levels()` and `const auto& n = m.Details()`. So the getters need to return const references into the model. That keeps the reads cheap, and a caller still cannot write through them.

The odd spots are the tests that used to poke one field of a larger struct. The loaded-details test set `m.details.JdLevel = 3` in place. It now has to copy `Details()`, change the copy and hand it back with `SetDetails`, which mirrors how a case file supplies its values. That test still expects `Modified()` to be false after `ApplyDescendants` and `SyncUnclesAndNephews`. I need to check that the loading setters and that sync path leave the flag the way the old field writes did, rather than assuming it. The language test loops over Arabic and English. `SetLanguage` must take effect before the next `MaleCaption` call, since that caption now reads `Arabic()`. The cancel test still clears the flag with `m.TrkChanged(false)`, so that method keeps its role.

Beyond this test file, the dialog-set tests, the case-file read/write tests and the dialog sources all use the old fields. The save tests read `ResTd`, `DotMemo`, `statusPanels` and `refreshScope` and assign `EstateText`. `TPranchDialog::Publish`, `Levels()` and `MyShowRep` read and write the model directly. All of them have to move to the accessors. Other dialogs probably do the same and still need a look once the fields go private, because the compiler will point out each one.

The tests should assert the same things as before through the new access path. After OK, the case reads as modified. Levels, counts and input labels match the dialog's captions, and kind names follow the labels, with the `>1` suffix on the plural kinds. Cancel or a calculation leaves the committed levels, labels, counts and ticked rows unchanged, and leaves the case unmodified. If every expectation survives unchanged, the encapsulation has not altered behaviour.